When the product folder passed to CloseRunningProgram is empty or is the root "/", every running copy of the named program may be asked to close. No copy can be matched to the product then, so none should be closed and the call should report 0.

CloseRunningProgram takes an executable name and a product folder. It returns how many copies it asked to close, and the existing test checks that only the copy inside folders[0] goes. It probably decides by checking whether a process's path lies under the folder. An empty folder or "/" is a prefix of every path, so that check would match every copy, including those from other installs. Falling back to matching by name alone is the same mistake. I would rather treat a folder that cannot tell copies apart as "nothing to close", return 0 early, and touch no process. Forms like a trailing separator, or a root that only reduces to "/" after cleaning, still need a look.

The test starts several copies and calls the function with QString() and with "/", expecting 0 each time. It then checks that copies[0] has not finished after 300 ms. After that, the normal call with folders[0] must still close exactly one copy.